The shop document is a plain struct today. Any code can reassign its pages, page names, repair flag, tab keys or source table directly. That lets the edited state drift away from what was read from disk, with nothing checking it. The document should keep the loaded source apart from the editable state and be reached through accessors. The workspace consistency check has to read it that way too, with the same problems found as before.

Right now WorkspaceCheck::checkRead works straight on the fields of the read document. It sizes its problem buffer from document.tabKeys and from every entry of document.pages. It walks the tab keys and flags each non-empty key that document.table.lookup cannot resolve. The message text depends on whether document.table.hasKey finds the line at all. Then it indexes document.pages with a cast of k to size_t. The document is now being split. What was loaded (tabKeys, table, file) sits behind source(). The editable state is reached through pages(), page(k), names() and isRepairable(). Other code such as compareShops and the writer tests is moving the same way, so this check has to follow or it won't compile.

The check only reads. Tab keys and the string table belong to the file as loaded, so they come from source(). Pages are the edited content, so they come from pages() and page(k). Using page(k) also drops the manual size_t cast. The logic stays the same: the capacity sum, the empty-key skip, the two message variants keyed on hasKey, and the index passed as static_cast<int>(i). The firstPlace map still takes string_views into the page cells. So pages() and page() probably need to return references into the document, not copies, or those views would dangle. I need to confirm that. Tests should pin down that missing page names are still reported with the same text and index, and that duplicate-ID detection is unchanged.